Other passes now also need to know which bytes count as spacing: tab, line feed, form feed, carriage return and space, with the no-break space forming a spacing run. That test lives privately in this pass's source file. It should be defined once, in the shared support header, and used by every pass, so the definitions cannot drift apart.

This file defines its own constexpr is_spacing_byte in an anonymous scope. It accepts 0x09, 0x0A, 0x0C, 0x0D and 0x20, and leaves out the vertical tab. The code that follows uses it to decide whether normalize_whitespace would change a text. The attribute-lowering pass now needs the same notion through leading_spacing, which also treats U+00A0 as spacing. So the predicate moves into the support header with the same body and nearly the same comment, and leading_spacing is built on top of it there. A local copy kept here would risk the two definitions diverging.

Here I delete the local function and add a using-declaration for support::is_spacing_byte next to the other usings, so call sites stay unqualified. The definition is identical, so behaviour must not change. Existing whitespace-normalization tests should still pass, including the case that a vertical tab is not treated as spacing. I should also check that this file already includes the support header, so the using-declaration resolves.